Several of our GUI test programs each carry their own copy of the same small chores. They start the simulator with long hand-built argument lists, write a device INI file with open/write/close boilerplate and an inline group string, and count matching lines in a device log. The copies have already drifted: different helper names, different file readers, different ways of writing the file. I want the device-state test (simulator dies and comes back) to rely on the common test helpers like the other tests, with its behaviour and assertions unchanged, so a fix to one helper reaches every test.

This test, `simulatorDiesAndReturns`, keeps its own `countMatches` in an anonymous namespace. It reads the whole log with `readWholeFile`, splits it on newlines, and counts the lines a `QRegularExpression` matches. The device-indicator test has a near-identical `countMatches` built on `readFile`, plus a `countLines` that matches on a suffix. To write its config, this test opens a `QFile` with `WriteOnly | Truncate`, writes a `[dev0]` group for the loopback host with port, protocol, size and logfile keys, and closes it. The shown-frames, tiles and record/replay tests each build the same group text their own way. The duplication is the whole problem; nothing here misbehaves.

My plan is to include the shared test-files header and delete the local `countMatches`. The log assertions will go through a `countLines` overload that takes a `QRegularExpression`, so the device-indicator test can use the same name for both its suffix checks and its pattern checks. I considered keeping `countMatches` as the shared name, but one name with two overloads reads better at the call sites, which mix both kinds. The counting must stay strictly per line. The patterns here end in `$`, for example the connected line with the port and the "receiving again after \d+ s" line. Matching against the whole file would change what those anchors mean and break the exact counts of 1 and 2.

For the INI, a shared `deviceGroup(index, port, rest)` should emit the group header, host and port, and the caller appends the protocol, size and logfile keys. `writeFile` (already used in the record/replay test) then writes it. The file has to come out byte-for-byte as before: the same key order, and keys after the group header. `writeFile` also has to overwrite rather than append, because the old code truncated. I need to check how `writeFile` opens the file. Probably its failure handling differs from the old `QVERIFY` on open, and I can accept that as long as a failed write still fails the test visibly.

The simulator arguments get simpler. The common options become one string ending in `--port `, and the port is appended: "0" for TCP, a free UDP port otherwise, and the remembered port on restart. That needs `SimProcess::start` to accept a single space-separated string. The other tests instead pass a `QStringList` built with `split(' ')`. I still need to look at whether `start` has, or needs, a string overload that splits the same way. The mode values contain no spaces, so splitting is safe here. The trailing space before the port must stay, or the port number would run into `--port`.

Other files change with this one. The device-indicator test drops both of its local helpers and calls `countLines` with a regex where it used `countMatches`. The shown-frames and tiles tests swap `testpattern.h` for the shared header and read pattern numbers through a common helper. The record/replay config writer uses `deviceGroup` as well. The shared header has to expose everything these callers use, including `readFile` or whatever `readWholeFile` was. Probably one of those two names can go.

The check is that this test passes unchanged in both TCP and UDP modes. The gone line has to be logged exactly once within 500 ms and seen within 3000 ms of the death. After the restart there must be two "connected" lines for TCP or one "receiving again" line for UDP. The gone count must still be 1 at the end. If the config or the argument string came out wrong, the first `port > 0` check or the receiving check would fail, so these assertions already cover the refactor.